The connection controller exposes its timers (dialupstatus, dialupcheck, Timer2, rast12, statuscheck1, statuscheck2, statuscheck, autodialstatus, autochangeline) as loose public members sitting beside all its other state and handlers. Tests reach into them directly, so the controller's surface is cluttered and the timers cannot be found or reasoned about as one unit. The controller should gather its timers in one place behind an accessor named timers(). Tests then read and drive them through timers(). Timer behaviour, intervals and test outcomes must stay exactly as they are.

Today the tests treat the controller's QTimer objects as direct members. The window test checks c.dialupstatus, c.rast12, c.statuscheck1 and c.statuscheck. The report tests check the intervals on statuscheck1 (4000), statuscheck2 (16000) and statuscheck (60000), and the backend test checks statuscheck at 218000. The line-change fixture builds a list of every timer's address so its loop can watch them, and one line-change test even sets and starts autochangeline by hand. So all nine timers are part of the public shape of the class, mixed in with its state and its click and timer handlers.

The need is structural. The timers are a coherent group: the dial-watch, report, redial-watchdog and auto-change timers. They belong together, and the controller already reaches its state through an accessor, state(). Giving the timers the same treatment through timers() makes the grouping explicit and keeps the class's top level to handlers and accessors. I keep the existing names, Timer2 included, so the tests map one to one and nothing else has to be renamed in the same step.

I considered narrower accessors such as isActive queries per timer. The tests need more than a query, though. The line-change fixture needs the QTimer address to watch it, and one test calls setInterval and start directly. A reference to the real timers is therefore the right exposure. Hiding them fully would break the fake loop's ability to drive time. The accessor must return a non-const reference. Otherwise taking &h.c().timers().autochangeline as a QTimer* and calling start() would not compile.

Beyond the controller's declaration, every place in the controller that starts, stops or connects these timers has to go through the grouped struct. The signal wiring in particular still needs a look so each timeout keeps reaching the same handler. The change field on the separate line-change object, onechangetime, is not part of this and stays where it is. Every test file that names a timer has to switch to timers(): the window test, the backend test, the connect table tests, the line-change fixture, and the report tests.

The tests themselves pin the behaviour. Their expectations stay unchanged apart from the access path: active and inactive states after connect, dial error, report and disconnect, plus the intervals 4000, 16000, 60000, 218000 and 40000. If they all pass with only the access path changed, the grouping has not altered timing. The fixture's watch list is the one place where a missed timer would quietly change loop behaviour, so it must still list all nine timers plus onechangetime.